The source files no longer match the project's formatting rules. Signatures are wrapped well short of the line limit, short switch cases sprawl across several lines, and trailing comments are padded with two spaces. Bring the code into line with the formatting configuration, with no change in behaviour, so that formatter runs and reviews stay clean.

The code is laid out in an older style. The setModuleSource declaration and definition are wrapped onto a second line, and so is the SampleDataHook alias. The switch in memorySourceSeek spreads case 0 and case 1 over three lines each, even though each one is a single statement followed by break. Trailing comments sit two spaces after the code. The formatter settings apparently allow longer lines, single-line short cases, and one space before trailing comments, so the source no longer matches what the formatter would produce. I'm reformatting the whole tree rather than just this file, because reformatting one file would leave the header and tests inconsistent with it.

This is whitespace only. The seek still masks origin with 0xFF: 0 sets the position, 1 adds to it, and anything else is ignored. The XmStatus comments are realigned as a block. No new tests are needed. The existing ModuleSource tests, such as the seek with origin 0x100, should pass unchanged, which confirms nothing moved.